The board now shows the national weather centre's alerts, but nothing checks that the service and the board agree on them. The service writes each alert into a city's forecast document and the board reads it back. If either side changes, an alert can reach the screen with the wrong colour, in the wrong time zone, with mangled Arabic or escaped characters, or with a language missing. The city tests already lock the two sides together. Alerts need the same guarantee: what the service writes for an alert is exactly what the board reads.

This test class already makes the service and the board agree. It runs a real upstream answer for a city through the service's writer, and `storeAsTheBoardDoes` reads the result the way the board would and fills a `ChannelReadings`. The demo documents and the location table are checked this way. Alerts are new on both sides: the store gains a `wt_alert` table and the notices and sign code handle alerts. The agreement tests have no case where an alert passes through `writeForecastDocument` and comes out of the board's reader. I want that case here, so neither side can drift without a test failing.

I'll build one `OfficialAlert` by hand and pass it to the writer beside the Riyadh sample answer, `upstream/SAXX0017.json`. The reader then has to produce exactly one `FeedAlert`. I'll make it a data-driven test. The rows vary what probably matters most: which languages the alert carries and its severity. Severity picks the colour: "Extreme" gives red, "Moderate" gives orange, and "Unknown" gives yellow. A language the service doesn't write must come back as empty text, not as the other language's text. So there is one row with both languages, one with English only, and one with Arabic only.

Everything else about the alert stays fixed, and each fixed value tests a specific risk. Onset and expiry are given in UTC, 12:00 and 18:00. The board must see them in the city's zone, 15:00 and 21:00 at +03:00, whatever zone the alert used. Both references must survive as a list in order. The texts include double quotes, an ampersand and angle brackets, so the writer's escaping and the reader's unescaping must cancel out. The Arabic description is 299 letters plus an ellipsis. The store test shows a 301-character headline is dropped as too long for its column, so this length probably sits right at the edge of what the board keeps. I'll still need to check where the exact limit is.

To compare, I'll join the alert's id, colour, ISO times, kind, references, and each language's sender, event, headline and description into one string, and compare that with the expected row. Separate QCOMPAREs would stop at the first mismatch. One joined string shows the whole difference at once, the same way the store's side-row tests are written. An empty language shows as nothing between the bar separators, which makes a missing text easy to see. Severity and urgency are compared on their own afterwards, so a lost field can't hide behind a correct colour. If `storeAsTheBoardDoes` already failed, the test returns early instead of indexing an empty list.

This depends on other parts. `writeForecastDocument` needs a parameter for alerts; the three empty arguments before it are probably the existing extras. The board's reader must parse the alert elements into `readings.alerts`. There must be a `FeedAlert` with `FeedAlertText` per language and an `isEmpty()` on that text. These probably come with the store and sign work, and I'll need to confirm the names match before adding the test.

The test should fix three things. First, the severity-to-colour mapping, including the rule that an unknown severity counts as yellow. Second, conversion into the city's time zone. Third, the round trip of every text field in each language, with escaped characters and long Arabic intact.